spinbench prints each motor's position and velocity to the log while it runs, but that output cannot be plotted or compared afterwards. To tune a motor I want a full trace of every motor in one file, sampled at a steady rate, from the moment motors are enabled until the stop sequence has finished. I would ask for it with `--record FILE`. The existing short options must keep working as they are. If the file cannot be created, the tool should refuse to start before it sends anything to a bus. A run that ends before any motor is enabled should say that nothing was recorded.

Today the tool parses its options with getopt_long using the short string "im:p:s:f:hvc:", builds every motor from the config, and then handles them one at a time. For each motor it homes with setHome(200), then enables it. After that it sends the run mode's position command at the chosen frequency and logs positions and velocities until SIGINT or SIGTERM. Finally StopMotors holds and disables everything. The only output is log text, so there is no file a script can read.

The option should be long-only so the short set stays exactly as it is. I'll give it a value of 0x100. That is outside the char range, so it cannot collide with any short letter, and the setting is just a string that stays empty when the option is absent. The recording itself belongs to a TraceRecorder. main registers every motor with it and then calls start, stop, recording, samples and dropped. The recorder samples at 200 Hz. I'd rather keep the sampling and file writing there than add file output to the control loop, whose rate is the user's chosen frequency.

The order of checks matters. An unwritable path has to stop the tool before anything reaches a bus, so right after the motors are created I open the file for writing with "we", close it again, and return -1 with strerror if that fails. That probe also truncates any old file. Recording starts just before the first setEnableStatus(true), after homing. It is guarded by recording(), so only the first enable starts it. If start fails, the next motor's turn tries again; that seems acceptable.

There are edge cases at the boundaries. A stop signal during start-up breaks out of the homing loop before the enable, so it is possible that no motor was ever enabled. In that case the recorder never ran, and I log that nothing was recorded rather than claim an empty trace. When recording did happen, I stop it only after StopMotors and StopRequested. That way the hold and disable are captured, and I then log the sample and dropped counts.

The recorder polls from its own thread, so the drivers need a few things. For Damiao, getEnableStatus logs a fault's message on every call, which would spam the log at 200 Hz. So StatusResult takes a logFault flag, and a const peekEnableStatus reads the status without logging. Both drivers also need getTargetPosition so a trace can show target against actual. The Damiao version reads targetPos with the sign applied. The Feetech version takes motorMutex and returns 5004 unless the last command was a position. I need to check that TraceRecorder tolerates that 5004, probably by leaving the target out of the sample. A Damiao bench test that reads the frame log once after the time-out should instead poll for the switch to holding. Its timing is probably tight enough to flake once another thread is busy.

Tests should cover these points. Passing --record must not change how the short options parse. An unwritable path must exit with -1 before any motor is homed or enabled. A stop during start-up must produce the "nothing recorded" message. A normal run must produce a file that begins at the first enable and ends after the disable. On Damiao, peekEnableStatus must not add log lines for a faulted motor, while getEnableStatus still does.